Three models (ExtremeSpread, AveragePrice, LookbackPartialFixed) each carry their own copy of the same Theta workaround. The workaround switches to a forward difference when lowering TimeExpire by the step would reach an intermediate date. The shared bump setup should handle that limit itself, so the behaviour lives in one place and other models can reuse it.

Today SetUpBumps picks a central difference only when every moved input stays above 0 after being lowered by the step. Each of the three models overrides OwnSensitivity for code 4. When T - h is not above t1 (or t2), it returns a forward quotient computed by hand. For AveragePrice this only applies when t2 > 0. The three copies repeat both the step size and the forward logic. The cleaner approach is for SetUpBumps to take an optional lower limit on x1, defaulting to 0 so current callers keep their behaviour. The generic Sensitivity would pass that limit only when code is 4 and the model declares a limit field in its Moves whose value is above 0. That declaration would be a member pointer, thetaFloor, next to expiry.

Once that exists, each model drops its OwnSensitivity override and just names t1 or t2. The "at or below 0 sets no limit" rule keeps AveragePrice's t2 > 0 guard. A point to watch: the new check is strict greater-than against the limit, which matches the old "T - h > t1 means central" condition. A test should pin two cases for code 4, x1 = 0.5. With a limit just above x1 - h, the divisor should be 1, down should be 0.5 and up should be 0.5 + 1e-5. With a distant limit such as 0.25, the divisor should stay 2.